Tests that drive a file dialog have to write their own modal handler each time, cast the window and accept it by hand. Tests also have no way to let message boxes they don't care about pass. Right now every unwaited box fails the test, so collecting several box texts is awkward. Tests should be able to answer a file dialog in one call and to gather unanswered message boxes without failing.

Right now the header offers answers for message boxes and input dialogs, the general onNextModal, and cancelNextModal. Expecting raises a counter in its constructor and lowers it in a hand-written destructor, and copying is deleted by hand. In the card-image test, chooseScan has to qobject_cast the modal to QFileDialog, select the file and accept it itself. The check in the source fails the test on any modal that nothing answers, unless an Expecting is alive or the box is not in its own loop. I want answerFileDialog to pick a file and, if asked, keep the dialog's title. This matches how answerMessageBox keeps its text. A typed onNext helper in the source can serve all the typed answers.

For logging I am adding MessageBoxLog. While one is alive, check records each unanswered QMessageBox's text and rejects the box, so the test does not fail. Queued answers still take priority. I am using QScopedValueRollback for both Expecting and the log pointer, which handles nesting and restores the old value, and it makes the class non-copyable without extra code. Tests should check that the logged texts come out in order and that the old failure returns after the log is destroyed.